The decoder's row path runs the same scalar and baseline kernels on every x86-64 machine, even ones with AVX-512. That covers ByteRun1 unpacking, bit planes to chunky bytes, and the palette and hold-and-modify conversion. On machines with AVX-512 this leaves speed unused on the hottest per-row work. I want the decoder to use AVX-512 for this work where the CPU has it, chosen once per picture, and to produce output identical to the baseline path. For benchmarking, the benchmark should report which kernels ran and accept `--baseline` to compare against the non-AVX-512 path on the same machine.

Today readRow unpacks ByteRun1 rows into rowBuffer through unpackRunsUnchecked, and planesToChunky goes through planesToChunkyWide and then planesToChunkyTable. Neither takes a notion of which SIMD level to use. The row buffer is sized maxStoredRow + 127 + 16. The 127 covers the longest run overshooting the row end, and the 16 allows 16-byte stores. The AVX-512 run unpacker I want stores each run 128 bytes at a time whatever its length, and it can start anywhere before the row's end. So the slack past the row must grow to 128 + 16. If it stays at 127, a store could run one byte beyond the buffer.

I am threading the level through explicitly rather than having every kernel query a global. RowSource gets a level field, which readRow passes down to readPackedRow and unpackByteRun1. planesToChunky gains an overload taking a SimdLevel. I keep the old signature, documented to use simdLevel(), so existing callers still work. The converter picks its kernels once per picture and passes the level down, which keeps the choice in one place and lets the benchmark's limitSimdLevel cap it. The AVX-512 palette and hold kernels do byte permutes, so they want the palette laid out by byte rather than as 32-bit entries. DecoderStorage therefore gains two PaletteBytes tables: the working palette split by byte (or the set half of holdStep), and the keep half of holdStep. Whatever builds RowSource probably needs to set level as well, and that is worth checking. Non-x86 builds must still compile, so the level is ignored there.

Tests should check that baseline and AVX-512 give byte-identical output. The cases to cover are runs ending at or overshooting the row end, widths that are not multiples of 8 or 16, plane counts 1 to 8 and true colour, "PBM " data, and HAM6/HAM8 palettes with 64, 128 and 256 lookup entries. A sanitizer run should confirm that no store passes the end of rowBuffer.